Encoding a TIFF input today means decoding the whole image into memory first, because the file-backed tile path only accepts BMP and raw inputs. For large TIFFs this costs far more memory than the tile-by-tile path that BMP and raw files already use. TIFF inputs should go through the same windowed loading: only the rows and columns a tile needs are read from the file. This should cover stripped files (uncompressed, LZW, PackBits) and tiled files. Where a window cannot be produced faithfully, the current whole-image decode stays.

`file_tiles_supported` currently returns true for BMP, and for raw and interleaved raw only when every channel is plain. Anything else, TIFF included, falls back to a full decode. `load_file_window` has a BMP branch that builds a scratch `j2k_image` over the same bytes, decodes into the window and releases the scratch on every exit. I want a TIFF branch built the same way, calling `tiff_load_window` in the TIFF code with the row, column and extent. That routine reads the directory itself, decodes only the strips that hold the rectangle's rows (or the tiles that meet it), and fills `window`.

The support check has to refuse the cases where a window would disagree with what the whole-image path hands the encoder. A `tiff_info` must exist with a nonzero width and height. Stripped data with compression 33003 is refused; tiles are allowed. Every input channel's depth must equal the stored `t->depth`, because a MaxSampleValue below the stored depth makes the input report a smaller depth, and those files should still decode whole. The input's width and height must also match the directory's, so a window read from the file lines up with what the encoder expects.

Inside the branch, the scratch keeps the same data, length and type as the input. Before `internal_reset_image` I clear `data` and `data_length`, so the reset never touches the caller's bytes, and I wrap the reset in `j2k_capture_status` so an error there cannot escape a destructor. After the call I compare `window->channel_count` with `input->channel_count` and treat a mismatch as `QX_J2K_E_BAD_FILE`. Tests should check that windows at edges and across strip boundaries match the full decode for uncompressed, LZW, PackBits, planar and tiled files. They should also check that a MaxSampleValue-reduced file still takes the whole-image path.